When a program update step replaces a kit template, the database folder's customised copy of that template is deleted. If the host refuses the deletion, the failure is ignored and the step counts as done. The leftover copy then hides the new template for good. The run should report that copy as a failure and leave the step unfinished, so that a retry can finish it.

In run_program_step, when copy_kit_template returns Copied::Yes, the code calls lib::DEL_FILE on the database folder's "txt\" copy and ignores the result. It then records the name as replaced. A refused delete therefore leaves a stale customised copy, and the step is still treated as complete. The program would keep reading the old customisation instead of the new template, and nothing would retry the delete. The fix is to check DEL_FILE's return value. On failure I push failed_entry(copy, s.files->last_error()), matching how Copied::Failed reports with an error number. I still push the name to replaced, because the program folder copy did succeed.

The header comment listing what counts as a failure needs the undeletable copy added. A test should refuse changes to baza/txt/faktura.txt with EACCES. It should check that the error names that path with its OS code, that the copy remains, that the step is absent from the in-progress note while later ones stay, and that the recorded version is unchanged. A retry should then succeed and match the reference.